The aggregate, criteria-operator and row-state constants such as kAggregateNone, kCriteriaEqual and kRowPersisted are used unqualified, as if they were global names. They now belong to the fh namespace, like the rest of the query API. Every caller, the select-query tests included, needs to refer to them through that namespace so the code keeps compiling and reads consistently.

The column-reference test table currently names kAggregateCount and kAggregateNone without qualification. Other code already reaches for fh:: versions: fh::GetAggregateName and fh::ColumnRef, and CreateColumnRef, which rejects a null column name unless an aggregate is set, now compares against fh::kAggregateNone. With the constants declared inside fh, the bare names in these tests would probably stop resolving. I will write fh::kAggregateCount and fh::kAggregateNone in the cases array. I would rather qualify each use than add a using-declaration, because that matches how the other test files and the library sources are being updated.

The rest of the table stays as it is. The plain type codes 21, 22 and 23, and the literal 0 used as the aggregate, need no change. The behaviour under test does not change either. A null name with COUNT is accepted when the first field is false. A null name with no aggregate logs "\nColumn Name is NULL\n". An unknown type logs "\nInvalid Data Type\n". The expected log lines and the accepted flags stay exactly as they are now.